The cache benchmark reports timings for gfCacheFile but gives no sign of how often the cache budget evicts a file after its read has finished and before it is first handed out. When that happens the file is read again, so the gfCacheFile timings are partly wasted work. The benchmark output should report how many files this happens to, out of the total, so the numbers can be interpreted.

Right now cacheAll keeps a window of pending files and drains them through finishOldest. It spins on gfCacheFile until each one comes back, then adds the size to r.bytes. If the budget dropped a file's data before we asked for it, gfCacheFile has to read it again. Nothing in the loop notices this. benchCache runs both contenders through runRounds and prints only median time, CPU time and files/s. I want a redone count on Result. I'll increment it when gfGetFileInfo(n)->cacheData is null just before we hand out the file. I'm assuming that null there means the data was already read and then dropped. I should confirm that against the cache code, because "not yet read" may look the same.

That extra lookup costs something per file. So I only run it when verify is set, the untimed round, and the timed rounds stay comparable to gfRead. benchCache wraps the cacheAll lambda to capture r.redone from the verify run into a local. After runRounds it prints that count next to t.names.size(). A check should pin down two things: redone stays at 0 when the window fits inside the budget, and it never exceeds the file count.